When Find locates a word inside a very long paragraph, the letter editor often does not scroll to it. If the paragraph is taller than the window and the match is near its end, the word stays off screen, and the user has to hunt for it by hand. A found word should always be scrolled into view, even when its paragraph is taller than the window.

Today LetterEditorView::setTextCursor sets the cursor on the text item, then takes blockBoundingRect of the cursor's block, maps it to the scene, and calls ensureVisible on it with 20 pixel margins. When the block is taller than the viewport, ensureVisible cannot fit the whole rectangle. It seems to settle near the top of the paragraph, so a match in the last line is left below the window. To fix this I take the block's QTextLayout and call lineForTextPosition with the cursor position relative to the block. If that line is valid, I narrow the rectangle to the line's x, y, width and height, offset from the block rect. If there is no layout or the line is invalid, I keep the whole block rect as the fallback. Scrolling to the line is simpler than working out a caret rectangle per character, and it is exact enough for ensureVisible. The view file needs the QTextLayout include.

The test builds one paragraph of "hello world " repeated 1500 times, then "needle". It runs findNext through LetterFindDialog. It maps the top of the paragraph's last line, offset by the page margins, through mapFromScene. It checks that this y lies within the viewport height and that the vertical scrollbar has moved past its starting value. The test file needs QAbstractTextDocumentLayout and QScrollBar.